Opening a data file reads the whole thing, whatever it is. A FIFO or device can hang the game, and a huge or hostile file (a lobby download, for example) is pulled fully into memory. Each kind of file should have a sensible size cap. Anything over its cap, and anything that is not a regular file, should be rejected with the usual named error before any reading starts.

Right now SeqReader::Open takes only a path and reads the entire file. A missing or unreadable file throws DataError, but there is no check on what kind of file it is or how big it is. I want a size ceiling that is a required argument, not a default. That forces every caller to pick a limit that fits its file kind: small data files, scenes, levels, cut scripts, saves, catalogues, lobby downloads. A single global cap or an optional parameter would let new call sites skip the decision without anyone noticing.

So every Open caller has to pass a limit. That includes the loaders for classes, dialogs, scrolls, shops, quests, saves and characters, plus the checker and the lobby client. The named limits will live in one shared header. Open must stat the path first, reject non-regular files without blocking, and reject files over the cap. In these tests, the existing calls just pass 1024. I also want new tests pinning down three things:
- a file one byte over the cap throws DataError and names the file;
- a file exactly at the cap reads fine;
- a FIFO fails immediately instead of hanging.